The Shell currently takes the program-wide QSO id counter as a mutable int reference and bumps it directly. Owners cannot control how or where that counter lives or is incremented. The Shell should only ask for the counter to be raised and receive the new value. Tick startup detection and idle-pass incrementing should behave exactly as before.

Right now Shell holds a std::int32_t& qsoIdCounter_ and increments it in two places. IdlePass does ++qsoIdCounter_ and ignores the result. OnTick increments it and then compares it with kStartupCounter to post either cm::kNoContest or cm::kOpenWindows. Binding a raw reference couples the shell to the counter's storage. The only thing the shell needs is "raise by one, tell me the new value". So I'll take a std::function<std::int32_t()> alias, RaiseCounter, by value and move it into raiseCounter_. I'm not reaching for a separate counter interface, because a callable is lighter and already matches the std::function style used for logCrc_.

The callable must return the value after the increment, like pre-increment. If it does, OnTick's comparison and its startup timing stay unchanged. The header comment should state this contract. The test fixture can pass a lambda that returns ++counter. Tests should check that the startup command is posted exactly when the returned value reaches kStartupCounter, and that idle passes still advance the counter. Other constructors of Shell probably need updating too, and I still need to check them.